When the program is told to end while a privacy clean-up run is finishing, the run still deletes its own full work backup, and possibly the device's privacy-scan backups, before it returns. These hold every contact and message on the phone, and deleting them can mean removing a huge number of files. The program's shutdown then waits on that. Shutdown should stay prompt, and the contacts and messages should be the first thing deleted. Anything left should be finished on the next start.

Right now CPrivacyCleanUpThread::run calls tw::RemoveBackup(fresh) directly in two places: the failure/stop branch and the normal end after a restore. On success it also calls tw::RemovePrivacyScanBackups(m_strDeviceId) inline. Each of these runs to completion on the clean-up thread, however many files a phone's backup holds. When m_bStop is set because the program is ending, the program's exit is held up by that deletion. That makes the stop flag mostly pointless at this late stage.

The program already has a shared remover, tw::ProgramRemover(), whose end is bounded. It gets a few seconds, then stops the job under way. Backups still queued behind it lose their private databases first and keep the rest with their mark, so the next start can remove them whole. I'll add a small RemoveWorkBackup(folder) helper. It sends the folder to ProgramRemover().Remove when m_bStop is set, and otherwise keeps the synchronous tw::RemoveBackup, so a normal run still finishes cleanly before it reports. The scan backups get the same split through RemovePrivacyScans. In the stopped case, m_bScanBackupsRemoved stays unset, because the outcome isn't known at that point. Making every removal asynchronous would be simpler, but then the success signal would go out while the data might still be on disk.

The header needs the helper declared, and this file needs the remover's header included. The remover's bounded end and private-databases-first ordering are pinned by a test elsewhere. For this thread, a test probably should stop a run late and check two things: the run returns without waiting on the deletion, and the private databases are gone by the time the program ends.